TKVNApplication's rule that an error escaping an event handler goes to the error handler once, with the event counting as unhandled, cannot be unit-tested today. A test would need a real QApplication, a receiver and an event. The rule should be checkable on its own, without a running application.

Right now notify wraps QApplication::notify in a try block. A std::exception becomes ErrorReportOf(e) and is passed to OnError if one is set. Any other thrown value becomes UnknownErrorReport(). In both cases notify returns false, and a normal delivery returns its own result. The catching logic is tied to a live receiver and event, so a test can't reach it without building the whole event machinery. I'll pull the try/catch into a static function that takes the delivery as a callable and the handler as a parameter. notify then just forwards its QApplication::notify call and OnError to it. A static function with an explicit handler avoids needing an application instance or its member. I'll also add an alias for the handler type so the member and the parameter share one name.

The edge cases stay as they are: an empty handler is skipped, and the return value is false whenever something is thrown. The test should check three things. A successful delivery returns true and reports nothing. A thrown EKVNException gives false and one report carrying its class name and message. A thrown int gives false and the unknown-error report. That makes exactly two reports in total.